After a seek in network playback, a muted window's status keeps showing a stale time until the new stream's data opens the sound, which never happens while muted. A muted window should report the shown picture's time at once after a seek. Windows with sound should behave as before.

Right now DoSeekPlay, on success, always clears m_bFirstData. The reasoning is that the player's stop took the sound down with the old stream, so the new stream's next block should count as first data again and reopen the sound when the user wants it. For a muted window, though, the flag doubles as the marker that the status may read the shown picture's time. Clearing it makes the window wait for a first-data event that only matters for sound. The status then lags behind the picture after every seek.

I'll clear the flag only when GetVolume() is above zero. A muted window keeps its first-data state, so its status updates right away. Because the check is strictly greater than zero, volume zero counts as muted. The failure branch stays as it is. The comment about later commands queueing behind this one still holds, and I'll extend it. A test should seek while muted and check that the reported time follows the picture immediately. It should also check that an unmuted seek still reopens the sound on the first block. Probably unmuting after a muted seek needs a look too, to confirm the sound still opens.